A player's state should be something we can copy, compare and pack byte for byte, for example to snapshot a song position and resume from it, or to check two runs for equality. That does not work today. A channel holds a pointer to its mixer voice, a voice holds a pointer to its sample, and the channel record has padding between its byte and 32-bit fields. A copied state still points into the original's voices, and comparisons see stray padding bytes. The state needs to be plain, padding-free data that means the same thing wherever it sits in memory.

Today `start_note` works with `channel->voice` as a `Voice*`. When the current voice still holds a sample (a non-null `sample` pointer), it copies that record to the partner slot (index ± 32), silences the old one, and repoints the channel at `&voices[partner]`. `channel_update_voice` then dereferences `channel->voice` directly and reads `replayer->rate` for the frequency. These addresses are what break byte-wise copying. A copied replayer's channels would drive the source's voices, and the `sample` pointer ties a voice to one particular sample table in memory.

I'll store indices instead. The channel keeps a `uint8_t` voice index, which is its own index or its partner's, so 0 to 63. Each lookup goes through `voices[channel->voice]`. A voice stores the sample's `number`, and an explicit `voice_idle` value replaces the null check. That value must never match a real sample number, so its definition needs a look. The `Channel` struct also has to lose its padding. I'll group all the 32-bit fields first and the bytes after, widen `EnvelopeState::done` to `int32_t`, and wrap the struct in a `-Wpadded` error pragma so any future padding fails the build. The partner index and voice `index` need explicit narrowing casts. Code that reads `voice->sample` as a pointer, probably in the mixer, has to turn the number back into a sample. `channel_update_voice` will take the mix rate as a parameter instead of reading `replayer->rate`. The rate is output configuration rather than song state, so it probably should not sit in the copied bytes, but its callers need updating.

Tests should cover three things. Copying a replayer state, advancing the copy and the original the same way, and comparing with memcmp should give identical bytes. A note triggered on a busy voice should move the channel to the partner index and zero the old voice's volumes and targets. A voice left idle should compare equal to `voice_idle`.